The main window's Open, Save and Save All commands, on both buttons and menus, are probably not hooked up yet, and Exit never checks for unsaved work. An untitled document cannot be saved at all, because nothing asks for a file name. Open should read a chosen file into a new tab. If a second copy is not allowed, it should switch to the tab already holding that file, with letter case counting. Oversized files and non-regular files (folders, devices, pipes) should be refused with "Cannot open file". A failed save must leave the old file, the document's path and its modified state as they were.

Today FileCommands only knows the table and the command states. readFileIntoDocument rejects directories and otherwise calls readAll with no bound, so a huge file, a pipe or a device can stall the program or exhaust memory. writeDocument(slot) always writes to the slot's own Path. That leaves SaveDocument nothing to fall back on for an untitled document, and no way to write somewhere new before committing the name. Open, Save, Save All and the exit test have no home in this class.

I'll let FileCommands take the open and save dialogs as optional pointers, defaulting to null. The main window owns them and creates them next to the table. Code that only reads and writes documents keeps working without them: Open does nothing and an untitled document is not written. I'll add Open(severalTimesOption), Save, SaveAll and ExitAllowed(allFileSavedOption). Alongside them goes FindOpenDocument, which compares Path exactly, so NOTES.ini and notes.ini are different files, and activates the first match. writeDocument gains an explicit path and no longer touches Path or Modified. SaveDocument can then write through the dialog's choice and update the slot only after the write succeeds. On failure the error names the slot's own path when it has one, and the old file stays as it was; a separate file writer probably handles that part.

For reading, I'll set MaximumFileSize to 128 MiB and only accept regular files. I won't trust file.size(), because a growing file or a /proc entry misreports it. Instead I read until end of file into a buffer that grows, capped at the limit plus one byte, and fail if more than the limit arrives. Missing, unreadable, non-regular and oversized files all raise the same "Cannot open file" message.

Outside this class, TFp has to create the dialogs, pass them in, and connect btOpen/mnuOpen, btSave/mnuSave and btSaveAll/mnuSaveAll. Tests should cover several things. A cancelled dialog opens nothing. An opened file shows in a new, active tab with the right caption, info bar and extension, Modified at zero, and Save disabled. With the several-times option off, an already open file is reactivated rather than duplicated, while a case variant opens a new tab. Saving an untitled document goes through the dialog. A failed write leaves both the old bytes and the slot's state intact. Exit is refused while anything is modified and the option is set.